The SOFA directivity importer reads GeneralTF files as if they were FreeFieldDirectivityTF. It takes directions from ReceiverPosition and sums the measurements. In GeneralTF, though, each measurement is one direction, given in SourcePosition.

Directions also stay in the file's frame, so SourceView and SourceUp are ignored. A source that is turned or tilted produces a balloon that is rotated.

Wanted:
- GeneralTF 1.0 and 2.0 read correctly, with one receiver and one direction per measurement.
- Directions expressed in the source's own frame.
- ReceiverPosition accepted as [R, C].
- A clear refusal for choices that don't apply, such as --measurement or --sum on a GeneralTF file.
- A refusal when frequency bins don't span a whole band.
- Output that says how the measurements were combined.

Today `readSofaDirectivity` accepts GeneralTF after only checking the conventions name. It checks no version, and then follows the FreeFieldDirectivityTF path. It reads ReceiverPosition as [R, C, I] or [R, C, M], takes one direction per receiver, and folds all M measurements into one power spectrum per receiver. For a GeneralTF file, where the source is turned and each measurement is another direction, this collapses the whole balloon into whatever the receivers see. Separately, the directions are left in the measurement frame. A source whose SourceView is not +x, or whose SourceUp is not +z, therefore comes out rotated. The importer's left-right asymmetry report then describes the wrong axis.

I want one way to read position-like triples, whatever variable they come from. It should check the dimensions, take Type and Units with defaults where SOFA allows them, convert spherical to cartesian, and return rows by measurement.

ReceiverPosition, SourcePosition, SourceView and SourceUp all need that reading. SourceUp takes its Type and Units from SourceView when it has none of its own. The view and up vectors may also lack a Type, so they default to cartesian. Their Units are accepted when empty whenever they are cartesian, whether the Type was given or defaulted.

I could bolt a second parser onto the existing receiver block, but four copies of the same dimension, unit and spherical logic would drift apart.

From SourceView and SourceUp I build an orthonormal frame:
- x is the normalized view.
- z is up with its component along x removed.
- y is z cross x, the source's left.

The frame is refused in three cases:
- The view is zero or not finite.
- Up is zero, not finite, or parallel to the view.
- Either vector varies with M by more than `kSamePositionM`.

A frame that moves would mean each measurement has its own rotation, which this reader does not model. Every direction, receiver or source, is then normalized by its distance and mapped through the frame. The distance still scales energies to 1 m.

For GeneralTF I require R = 1. I also refuse `--measurement` and an explicit `--sum`, since those choose among drivers and make no sense when M is the direction axis. That needs a `sumGiven` flag on the options, set by the command-line parser, because the default Complex sum cannot be told apart from a requested one. SourcePosition may be [I, C] or [M, C]; the [I, C] form gives every measurement the same direction. GeneralTF versions 1.0 and 2.0 are accepted. The band averaging becomes a small lambda so that both paths share it. The non-finite data check moves out of the summing loop, so it runs over every value in both paths.

Narrow-bin weighting has a gap. A band whose bins do not reach both edges is averaged over only part of its width, yet nothing refuses it. I add up the weights per band and refuse when they fall short of the band width, allowing a 1e-9 relative slack.

Reading N and the positions now checks the return of `nc_get_var_double`. I also record how the measurements became one balloon, and which variable held the directions, in `combination` and `directionVariable`. The tool prints the former and names the latter in resampling errors instead of hard-coding ReceiverPosition.

Because `refuse` resets `out` and may be passed `out.directionVariable`, its parameters become copies.

Tests should pin down the following:
- A GeneralTF fixture with directions in SourcePosition gives one energy per measurement.
- R > 1, `--measurement` and `--sum` are each refused.
- A rotated SourceView/SourceUp maps the directions back to source-frame axes.
- Parallel or varying frames are refused.
- ReceiverPosition [R, C] is accepted.
- A spectrum truncated to half a band is refused, naming N.